The statement-of-account window's class is named TFormcwskgl_fk, and its header includes statementtables.h by bare name. The name is an opaque abbreviation, so nobody can tell what the class is from reading it. It should have a descriptive class name, and its includes should name the folder each header lives in. Callers and tests must keep compiling.

Today the header declares TFormcwskgl_fk, a QWidget. Its first page shows one partner company's statement and its second page shows every company's. The header pulls in statementtables.h by bare name, which only works as long as every directory is on the include path. Other windows are being given readable names in the same pass, such as TFormLogin, TFormMain, TFormSupport and TFormPaymentList. So I rename this class TFormStatement and spell its include as finance/data/statementtables.h.

I change the class and constructor names only. The object name "TFormcwskgl_fk" passed to setObjectName, the window title and the tab object names stay as they are, because lookups or tests may depend on them. Every TFormcwskgl_fk:: definition in the implementation needs renaming, and its includes need the folder paths. The tests construct the window and use qobject_cast on main.currentChild(), so they must switch to TFormStatement. The menu wiring that creates the window probably needs the same update, which I still have to check. The existing tests should pass unchanged apart from the names: both pages, printing and reaching the window from the main window with its title intact.